Opening a connection in the command-line session mixes two jobs. It starts the simulated register when --port is "sim", with build-specific branches, and it resolves real port names. Another tool, such as a daemon or benchmark that connects to registers, would have to copy that logic. I want that logic in one reusable place so every front end behaves the same. A --port that names no port should still fail with the same usage message.

Today CliSession holds a SimulatorHost under THERMAL_SIM_HOST. In Open it checks for "sim", starts the simulator and takes its device path, and otherwise it calls AddressOf. The destructor releases the link and then resets the simulator by hand. The "not available in this build" branch and the start failure live inline, so nothing else can resolve a port the same way. I am moving this into a LinkTarget member. Its Resolve returns a Problem (None, BadName, NoSimulator, SimulatorFailed), and the session maps each one to the same CliFailure it throws today. I declare m_target before m_link so that reverse destruction tears down the link before the simulator. The explicit Release in the destructor stays.

The bad-name message should not be lost. I split it out of AddressOf into a static BadPortName, which both AddressOf and the BadName case throw. The journal check now runs only for the simulator with a real path, and it still runs before startup. Tests should pin down the bad-name text, the no-simulator message, and shutdown ordering.